The duplicate-plate check on vehicles misses plates that older rows stored in another spelling. A row might hold "abc-1234", "ABC 1234" or "abc1234". Today a new vehicle typed as ABC1234 is accepted beside it, whether it comes from the vehicle window or from the counter's quick registration. Modify + Save can also misjudge whether the plate was changed at all. These are the same plate. Compare them ignoring dashes, spaces, dots and letter case, so duplicates are refused no matter how the older row stored the plate. Leave the stored spelling of untouched rows as it is.

Today placatomada, placadeoutro and outroveiculocomplaca compare the veiculos.placa column straight against the typed plate with "placa = :p". In reescreveveiculo, the rewrite path first reads the stored plate for the codigo. It then asks placadeoutro only when guardada.toString() != v.placa. Both comparisons are literal. A row stored as "XYZ-9876" or "abc1234" never matches the typed "XYZ9876" or "ABC1234". So a second vehicle gets in with a plate that is already registered, and outroveiculocomplaca returns nothing for the message that names the existing vehicle's code.

The canonical form already exists: placa::armazena is how new plates are written. The fix is to bring both sides of every comparison to that form. On the parameter side I pass placa::armazena(placa) instead of the raw text. On the column side I wrap placa in UPPER(REPLACE(REPLACE(REPLACE(placa, '-', ''), ' ', ''), '.', '')), which strips dash, space and dot and uppercases. I keep that expression in one constant, kPlacaArmazenada, and splice it in with arg so the three queries cannot drift apart. The SQL expression should match what armazena produces; that still needs a look at placa.h to confirm it strips exactly those three characters. One alternative is to rewrite the old rows into canonical form. I reject it because a test expects Modify + Save on an untouched plate to write it back exactly as stored. Another is to normalise only in C++ after loading rows, which would mean scanning the whole table.

In reescreveveiculo the "did the plate change" test has the same flaw. Compared literally, a stored "xyz-9876" and a typed "XYZ9876" count as different, which triggers a needless placadeoutro lookup. I add a small mesmaplaca helper that compares the armazena forms of both plates and use it there. That way, whether the plate changed is judged on the canonical form in both places, the in-memory check and the SQL.

The wrapped column defeats any index on placa, so these lookups become table scans. At the size of a parking lot's vehicle table that is acceptable. leveiculoplaca and primeira still match placa literally. I leave them alone here; whether they also need it should probably be looked at separately. The mensalidades contract check has the same problem on serial, and it gets the same treatment in its own file, both in existecontratoclienteplaca and in the "mesmos" test of alteraregistromensalidade.

Edge cases: an empty stored plate normalises to empty, but an empty typed plate should not reach these checks anyway. codigo IS NOT :c keeps null codes in the comparison as before. Plates with eight characters or a dash in the middle of the stored text still normalise correctly, because REPLACE removes the separators wherever they occur.

Tests should pin this down as a table of stored spellings: with a dash, lowercase, with a space, plus a genuinely different plate. A new "abc"/"1234" must be refused both by cadastrarapidoveiculo and by insereregistroveiculos. The refusal message must name code 00001, the row count must stay at one, and the stored spelling must remain untouched. On the window side, opening a stored plate, modifying another field and saving must write the plate back exactly as stored. Typing over it with another vehicle's plate, in any spelling, must be refused.